The details shown with a client failure come from a thread-local "current transcript" that each window has to set up around its calls. The details should instead come with the failure itself. Then every caller gets them without setting anything up, and the record never depends on which thread ran the client.

Today TranscriptScope keeps a thread-local g_current pointer, and the innermost live scope wins. Run picks it up in its constructor through TranscriptScope::current() and records only when the pointer is not null. That puts the burden on the callers. Tmain and Tprogress each build a ClientTranscript and a scope, and then pass the transcript along next to the ClientFailure. Tprogress even has to reset the scope early so that its message boxes start no client of this run. Any run started on another thread, or outside a scope, records nothing.

I'd rather have Run own a ClientTranscript outright and always record into it. ClientRunner then hands the transcript to the ClientFailure once the run ends, but only when something was recorded. The scope class and g_current go away. Callers read failure.transcript() instead. reportFailure loses its transcript parameter, and the header include in Tmain goes too. A failure that is found after the run still needs the run's transcript carried over onto it.

A test should check two things. A failed start still records the command line. A run that was never tried leaves the failure with no transcript.